The media controls we publish over MPRIS cannot seek. When a desktop applet or a command-line tool sends Seek or SetPosition, or a user drags the progress bar, nothing happens, and the player never reports that seeking is possible. Seeking should work while a track is actually sounding. A relative seek should stop at the start of the track, and a seek past the end should go on to the next track. An absolute position should apply only to the track it names and only within that track's length. After a successful move, clients should be told the new position.

Covers need a place of their own as well. Cover copies should go into a private folder under the player's runtime folder, so nothing else writes there.

Today `Platform::media_command` posts a closure to the user-interface thread and switches on the request. It handles transport, volume, Raise and Quit, but no request carries a position, and the model has no notion of `CanSeek`. I need to add Seek and SetPosition to the request enum and a position and track id to the command. The choice is then made on the UI thread, against what plays there at that moment, like the existing cases, so two quick seeks never both act on the same stale position. The closure now has to capture `this`, because the new `seek` member reads `sound_`, `user_`, `profile_` and `mpris_`.

I keep the decision itself in a pure function, `seek_move`, so it can be tested without a player. It takes the state, the current track id, the position (negative means not open) and the length (zero means unknown). Only the Playing state moves, because the player resumes a paused track where it paused. A relative seek adds to the position, saturates on overflow, clamps at zero, and returns Next when the result reaches or passes a known length. The platform then delivers APPCOMMAND_MEDIA_NEXTTRACK instead of setting an out-of-range position. SetPosition is ignored when the track id differs or is NoTrack, when the position is negative, or when it exceeds a known length. Only when `set_position_us` succeeds do I emit `Seeked`, with the position read back and clamped at zero. Building the track id also moves into `track_id` so that `player_view` and the seek compare the same string. `can_seek` joins PlayerView and `changed_properties`.

Tests should pin down the boundaries. A seek landing just before the end moves to that position, while one landing exactly at the end goes to the next track. A maximum-value seek goes to Next when the length is known and to To when it is unknown. A paused or unopened track does not move. SetPosition exactly at the length succeeds and one past it does nothing. I also pass a `cover_folder`, which is empty without a runtime prefix or runtime directory. The MPRIS side probably still needs a look to see how it uses that folder.